Today the minimum number of bytes each archive entry must hold is worked out separately in the startup load list and in the content builder's shape table, with hard-coded sizes. These can drift apart from each other and from the entry table. Each entry's minimum should be defined once, next to its capacity, so the loader and the content tools agree on what counts as a damaged entry.

Right now the startup load list carries its own rules for each entry. A picture in a larger slot needs kPictureBytes, the height map needs half its buffer, a dancer needs one 2-byte word, and everything else needs its full buffer. The content side duplicates this with literal sizes per EntryKind, such as 131072, 768 and 19320. It also keeps a kEntryCapacity copy of core::entryCapacity. I want one constexpr function in core, next to entryCapacity. It switches on the entry's kind: picture gives kPictureBytes, heightMap gives capacity / 2, dancer gives 2, and every other kind gives the full capacity. The kind already lives in kArchiveEntries, so reading it there beats threading per-call overrides through the slot lambda.

The callers then change with it. The slot lambda drops its needs argument and the picture helper, and the palette entries use entryNeeds. entryShapeBytes becomes entryNeeds for the height map and pictures, except entry 29, which keeps its full capacity because its palette follows the picture. Every other kind uses entryCapacity. kEntryCapacity goes away, and the tests switch to core::entryCapacity. A test should pin down that each built entry decodes to at least entryNeeds and at most entryCapacity.